The two functions that change an authentication phase, one for NTLM phases and one for Basic phases, have identical bodies: skip if the value is unchanged, write a "http auth" debug line naming the party and the old and new values, then assign. Any change to the trace wording or behaviour has to be made twice and can drift. I want one definition that covers both phase kinds. Callers and the traced output should stay exactly as they are.

Today THttpCli declares two SetAuthPhase overloads, one taking TNtlmPhase and one taking TBasicPhase. Their bodies are the same. Each returns early when Phase already equals Value. Otherwise it emits a debug line built from AuthPartyName(&Phase) and std::to_string of both values, then assigns. Only the parameter type differs, and AuthPartyName already tells the parties apart by the address of the member, not by its type. So I can replace both overloads with a member template over the phase type. That avoids keeping two copies in step, and it avoids a helper that works on raw ints with casts.

I'll declare the template in the class where the two overloads were, and define it in this source file. I'll put the definition and AuthPartyName ahead of ForgetFinishedAuthentication, the first function that uses them, so the definition comes before any caller. Because the template is defined only in this file, every caller has to be in this file. SetAuthPhase is protected, but I still need to check that no other file calls it, or it will fail to link.

Deduction needs both arguments to be the same type. Calls such as SetAuthPhase(AuthNTLMState, ntlmNone) pass the member and an enumerator of its own enum, so they should still resolve. std::to_string on the enums works only if they convert to an integer type, which the old code already relied on. One edge case: the template accepts any type, and for an unknown address AuthPartyName falls back to "proxy Basic". That only matters if it is misused. A test should check that each of the four states still produces the same trace text on a real transition, and produces no output when the value does not change.